The defragmenter finds the temporary folder and the Windows folder on the volume only by short (8.3) path. On NT-family systems the temporary folder usually sits under the user's profile and is configured by its long path, so it is never found. Its files are then not counted as temporary, and while the drive is held locked the folder is not kept in place, even though programs keep creating and deleting files there. The temporary and Windows folders should be found whether they are named by their short or their long path.

Right now WalkFolder works out folderShort and folderLong for every folder, but it decides isTemp and isWindows by comparing only folderShort with s.TempPath and s.WindowsPath. ApplyHeldDriveRules marks a folder Unmovable only when its shortPath equals s.TempPath. When the configured temp path is a long name under the profile, neither check ever matches. The walk then misses the temp files when it adds up TempSectors, misses SYSTEM.DAT and USER.DAT if the Windows path is long too, and leaves the temp folder movable during a locked pass. That last one matters most, because that folder's contents change constantly.

The fix I want is to accept either form. A folder counts as the temp or Windows folder if its short path matches, or if its upper-cased long path matches. The stored paths look like they are kept in upper case, matching the short-name form, so I compare UpperPath(folderLong) with them rather than the raw long path. I should still check how TempPath and WindowsPath are normalised where they are set, to be sure they really are upper case with the same separators and no trailing backslash. I prefer this to converting the configured path into its short form up front. That would need the short name of every component, which is only known while walking, and a component might not exist yet. Comparing both names of the folder in hand costs little and stays local. For the root, folderLong is s.DriveName, which should be harmless.

ApplyHeldDriveRules has no long path today, so it needs a new longPath parameter. The one call site in the entry loop already has longPath in scope and simply passes it on. I am leaving RestorePath and RecyclePath short-only for now. Restore uses a prefix match on XP, and I would rather not widen it without a real case that needs it.

Tests should build a volume whose temp folder has a long name and set TempPath to its upper-cased long path. They should check that the folder is flagged Unmovable while the drive is held locked, that its files count toward TempSectors, and that a short-path setting still behaves as before. A similar case with a long WindowsPath containing SYSTEM.DAT should check that s.SystemDatIndex gets set. A differently-cased long name should also match, since the comparison goes through UpperPath.